The processor's EQ node hand-off to the audio thread is spread across the processor class as loose fields and index arithmetic. The UI and tests also reach straight into the working node array and the exchange index. So any view can change nodes without publishing them, and tests are tied to internal details. I want the message/audio node hand-off to be self-contained. I want a proper read accessor for the working set, and a sanctioned way for a view to hand over a directly edited node set so that it always gets published.

Right now publishNodes copies eqNodes into the fill slot of audioNodes and swaps that slot's index, tagged with kNodeSetFresh, into the atomic audioNodesIndex. It records lastPublishedSet, and the previous index masked with kNodeSetMask becomes the next fill slot. readAudioNodes checks the fresh bit with a relaxed load and exchanges its own read slot in when the bit is set. getPublishedNodes returns the last published slot. This is a sound triple-buffer, but its state lives as bare members on the processor. The analyzer view writes processor.eqNodes in place and then calls publishNodes itself. Tests read audioNodesIndex directly.

I move the buffer into a NodeExchange member, and the three processor functions become one-line forwards to publish, getPublished and read. The behaviour has to stay identical: a fresh flag, a lock-free read and no allocation on the audio side. For callers, I split applyLoadedNodes. A new replaceEqNodes only stores and publishes, and applyLoadedNodes calls it and then remembers the core parameter values as before. A view like clearNode takes a copy from getEqNodes, edits it and calls replaceEqNodes. That path skips updateEqNode's clamping and solo rule, which is intended for deletes and bulk toggles. Whether it should also remember core parameter values for a core slot still needs a look.

The header needs the new includes, getEqNodes, and a test-access struct. The eq tests switch to getEqNodes and to a helper that reads the exchange state. A test should pin down three things: an out-of-range updateEqNode leaves the exchange state untouched, the published set equals the working set after each edit, and replaceEqNodes publishes.